The flight-category tests never check visibility exactly at the five-mile limit on its own. Five miles should count as marginal (MVFR), and anything above it, such as 5.01 miles, as VFR. A comparison that is off by one at this edge would otherwise go unnoticed.

The table in CloudsAndFlightCategory already has visibilities of 5.5 and 3 with a 3100 ft overcast, and 6 with a 3000 ft overcast. In each of those rows the cloud layer may be what decides the category, so visibility is never tested by itself at its limit. The intended rule is that five miles is still marginal. That means the category code should be "5 or less" rather than "less than 5". I still need to check that the comparison really reads that way.

I am adding two rows with no cloud layers, so no ceiling can drive the result. Every other input field is M. The first row has a visibility of exactly 5 and expects code 1, "MVFR". The second has 5.01f and expects code 0, "VFR". Together they pin the boundary from both sides, and the float just above 5 catches a misplaced equality. A short comment on the first row says why five miles is marginal. The existing loop checks these rows the same way as the others, so nothing else needs to change.